Fitting a regression over all records of a dataset always streams every record to the client and sums it there. Asking for the sums to be done in the server (`--sum-in Server`) only ever fails with an error that the records cannot be summed inside the server. For a PostgreSQL database this is wasteful, because the server could compute the moments itself and send back only the totals. The wanted outcome is this. PostgreSQL datasets are summed in the server when asked, and by default under Auto. Other databases keep summing on the client. Server requested for any non-PostgreSQL dataset still gives a clear error saying that only PostgreSQL can do it.

Today `ExecuteAllRecords()` first resolves Auto to Client. It then throws whenever the strategy is Server, using a message that names the dataset's database. Only after that does it check the dataset is active and wrap it in `TDataSetRecords`. The stream overload does the rest: it clears `wholeTable_`, gathers the controls in use, builds moments with `StreamMoments`, fits with Client, and shows a `MessageDlg` if the fit is invalid. The server path was never written, so the strategy enum promises more than the code gives.

I plan to ask a `ServerCanSum(dataSet_)` check, to come from a new servermoments header, whether the dataset can be summed in place. Auto resolves to Server when it can and to Client when it cannot. An explicit Server on a dataset that cannot be summed still throws, and the message now says that only a PostgreSQL server sums them. I move `CheckActive` ahead of that decision, because the server check and the query probably need an open connection. The Client branch keeps the old streaming route unchanged. The Server branch clears the table, collects the controls with `ControlsInUse`, and fits on what `ServerMoments` returns.

Both branches end the same way: fit the moments, then warn if the fit is invalid. So I pull that tail into a private `Fit(moments, strategy)` member declared in the header. The alternative is copying the validity dialog into two places. The server path passes its resolved strategy, which is Server, so the whole-table fit knows where the moments came from. The stream overload keeps passing Client.

One edge case comes from the command-line tool, which now reads a CSV file straight as a record stream with no database. It calls the stream overload directly, so Auto there never consults the server check. It also rejects `--sum-in Server` for such a run on its own. Tests should cover five things. Auto on a PostgreSQL dataset produces moments that match the client path within tolerance. Auto on other databases still streams. Explicit Server on a non-PostgreSQL dataset throws the new message. Explicit Client on PostgreSQL still streams. An invalid server fit still raises the dialog.